When a servers file has a bad line, or a --host value is bad, the error message quotes the offending text exactly as written. If that text contains control characters, such as an escape sequence, printing the error sends them straight to the terminal, where they can clear the screen or garble the output. Error messages should show control characters in a visible form, so what they quote cannot drive the terminal. A host that holds a control character should also be rejected as no host:port, just as an empty host or a bad port is today.

Today ParseServerLine builds three FleetServersError messages. One says a line lacks a name and address, one says the name is no server name, and one says the address is no host:port. Each splices the raw text into the message, through std::string(line), the name itself, or std::string(address). isServerName already refuses names with control characters, yet the message explaining that refusal echoes those same characters. ParseAddress never looks for control characters, so a host like "game\x1b.example" passes as a valid host. It would then probably reach later output, such as the host-based server name, unescaped.

I want a small Shown helper that runs the text through AppendEscaped from cli/console_printer.h. I will use it at every spot where a message quotes file or option text. Going by the expected strings, \x01 comes out as ^A and ESC as ^[. Reusing the existing escaper keeps errors consistent with how console output is already shown, and avoids a second escaping scheme. Dropping the bad characters would be simpler, but then the user could not see what is actually wrong in the file.

For hosts, ParseAddress should return nothing at once when the text holds any byte below 0x20, or 0x7F. ParseHostOption then throws, and a servers-file line gets the "is no host:port" error, whose quote is now escaped too. The header comment for ParseHostOption and the one on ParseAddress need to list this new reason. Tests should check the escaped form for each message: a control character in the name, an escape sequence in the address, and a line with no blank at all. They should also check that ParseHostOption throws for a host containing ESC.